The test programs use paths that the build compiles in: the CLI, the source tree, the docs directory, the policy stub and the build directory. These should resolve from wherever the test binary sits. That way the suite still works when it is moved or run from a relocated build tree, including the README test that puts the policy stub on PATH.

Today the README test builds PATH from the CLI's directory, the policy stub's directory and the inherited PATH. It takes the stub's directory straight from VOREL_POLICY_STUB_PATH, and the shared helpers return VOREL_CLI_PATH and VOREL_SOURCE_DIR_PATH as they are. The build probably now compiles these in as paths relative to the test program, so a raw `fs::path` of one would resolve against the working directory. That is wrong whenever the shell runs from the records scratch directory or elsewhere.

I am adding a shared helper that resolves a compiled-in relative path against the test program's own directory, found through /proc/self/exe and lexically normalized. Every macro use goes through it, and this README test uses it for the stub directory. The unused `build` variable, which climbs three levels up from cli_path, goes away. The VOREL_CLI and VOREL_SOURCE_DIR environment overrides are returned unchanged, so only the compiled-in paths are affected. Resolving through /proc/self/exe ties this to Linux, which is probably acceptable for this suite but deserves a look. A test should pin down that the README commands still find the stub on PATH when the working directory is not the build directory.